The preview window's print button does nothing today: it is left unconnected. It should print through the main window's usual print command. The invoice register also needs the preview for showing pages. It needs a clean blank page to draw on, and a way to show the window without the toolbar, whose commands act on the invoice being edited.

Right now TfNahlad connects its zoom, fit and close buttons directly, and leaves tbtnTlac unwired with a comment that it comes with printing. The preview has no editor of its own; it redraws through an injected Redraw callback. So I give printing the same treatment. A setPrint hook stores a std::function, startup sets it to fUdaje->btTlacClick, and tbtnTlacClick calls it only when it is set. That keeps the preview from depending on TfUdaje. I'm also moving all five button connections to guardedConnect from platform/errors.h. The new print path can throw, and the existing ones should behave the same way.

For the register I add freshPage. It resizes Platno to 760×1100 design units at the given scale, rounding the single-precision product half to even with nearbyint. It then clears the recorded picture and fills the canvas white, so nothing from the invoice drawn earlier survives. showWithoutToolbar hides Panel1 and calls showOnTop. I still need to check where Panel1 gets shown again when the editor opens the preview later. Tests should pin down the pixel sizes freshPage produces at a given scale, confirm the old picture is cleared, and check that print is a no-op when no hook is set.